The rheology result grid decides for itself how many points a cycle needs before it shows power-law analysis cells. That count is not tied to the minimum the power-law fit itself uses, so the two can drift apart. A cycle could then be left without analysis in the grid even though the fit would succeed, or the other way round. The grid should analyse a cycle exactly when the fit does, on the same points and with the same result.

Today `RheologyGridLines` probably applies its own point-count threshold before it writes a cycle's analysis cells. `AnalysePowerLaw` separately decides whether it can fit and reports that in `fitted`. Two independent limits are a trap: changing one leaves the grid out of step with the fit, and the existing `TwoQualifyingLinesAreNotFitted` case only pins one low count. I want a single source of truth. The fit's minimum lives with the fit, and the grid defers to that minimum, or to the fit's own verdict, rather than repeating a number. Other grid callers and the existing tests still need a look, so that nothing else hard-codes the old count.

The test should sit right at the boundary: one point below the fit's minimum, the minimum itself, and one above. Rates go up by decades from 10 and stresses are sqrt(10·rate), so n' is 0.5 and the fit is well conditioned. For each count it builds one ramp with `addRamp` and checks that the grid gives one line per point. It runs `AnalysePowerLaw` on the same log10 pairs with the same geometry, `kB1`. It requires `fitted` to be true exactly from the minimum up. Finally, the last grid line's analysis must equal `PowerLawCells` of that result, or `kNoAnalysis` when there is no fit. That checks both when the grid analyses and that it analyses the same points, not merely that some analysis appears.